When a list is passed with -f, the image folder is not reliably the directory that holds that list file. Relative image paths inside the list should resolve against the list's own directory, both in batch burns and in the dialog.

Right now both CBatchBurner::Run and CVelderDlg::Initialize ask ListFolder(commandLine) for an optional folder and pass it to job->SetImageFolder. That leaves the rule for what counts as "the list's folder" in a separate helper. I want it stated plainly at the call site: for each -f option, take the text before the last '/' of its value. Whether ListFolder has other callers, or can go away, still needs a look. I'll add a small local helper in each file rather than share one, because both already keep their own anonymous namespace.

Edge cases need care. A bare name with no slash gives ".". A file at the root, such as "/list", gives "/" and not an empty string. A value that ends in '/' gives the text before that slash. If -f appears more than once, each one calls SetImageFolder, so the last one wins. In the dialog I skip options marked illegal. Backslash separators are not handled. Tests should cover "list.txt", "/list.txt", "a/b/list.txt" and a repeated -f.